The about, splash and log-progress forms expose one-off accessors such as Version(), Url(), LoadingText(), TickCount(), StatusText() and CountText(), and these exist only so tests can read widget text. I want tests to find the widgets by name instead, so the public interfaces of these forms shrink to what the application really uses.

Right now frmAbout::Version() returns lblVersion->text() and Url() returns lblURL->text(). frmSplash has LoadingText() over Label1 and an inline TickCount() that returns m_ticks. frmLogProcess has StatusText() and CountText() over lblStatus and lblCount. These getters only wrap a child widget, and each new thing a test wants to check means another public method. The child widgets have no object names, so findChild by name can't reach them. I'll drop the getters and their header declarations, and at the end of each BuildLayout() give every child a name that matches its member: Image1, lblTitle, lblVersion, lblNotice, lblWebsite, lblURL, cmdOK, Frame1, Shape1, Shape2, prgBar, Label1, lblStatus and lblCount. Then a test calls findChild<QLabel*>("lblVersion") and reads the text directly. This is more general than adding yet more getters.

TickCount() also goes away, and no widget replaces it. Any test that counted ticks probably needs a different check, and that still needs a look. The same goes for every caller of the removed methods, tests or not. They must move to findChild. The tests should confirm that each named child is found, has the expected type, and shows the expected text, for example the version string from VersionText. The names are set after the widgets are built, so all lookups need to happen after construction.